Rows in list and combo boxes carry only their text, so code that reacts to a choice (a city, a satellite) has to pick the row's text apart to find the record behind it. That breaks on odd names or layouts. Each row should carry a key, and the key of the chosen row should be readable.

Today `addItems` appends text rows only. For a combo box it saves the current index and edit text, adds the rows, then restores both once, so an empty combo's edit field stays untouched. Nothing else is stored per row. The plain program's `cityChosen` shows the cost: it cuts the department and name out of the row text and searches `Champ` by them, instead of going straight to a row id. I add an optional list of keys to `addItems`, parallel to the items and empty by default, so current callers compile and behave as before. I keep it in the same call rather than adding a per-row setter, so the combo's edit text is still restored once for the whole batch. Each key goes in the row's `Qt::UserRole` data. Rows past the end of the keys get none, and extra keys are ignored. Keys have to land at an offset of the existing count, not at row zero.

For reading, the new accessor returns the key of a list's selected row, or of a combo box's current row. It returns nothing when the combo's current index is below zero, as it is for text typed into the field, and nothing when the list has no selection or the widget is not a list. The header now needs `QVariant`. Tests should pin down several cases: keys attached after rows already present, a short key list leaving the later rows empty, and an empty result for no selection or index -1. They should also check that the combo's edit text still survives an addition.